The analyzer keeps its stepping state (current source, banner flag, parse context) in process-wide globals, so only one caller can drive an analysis at a time and tests must poke at internals. Each analysis should carry its own caller-owned state instead.

Right now this hostile-launch test primes the analysis by setting ANA.cur_source to the first element of ANA.sources itself. It then calls ANA_Exec(nullptr, name, 0) until it returns -2. ANA_Exec reads ANA.cur_source and ANA.header_done and parses in a file-static g_exec context. That ties every analysis to one global cursor and one parse context. It also forces the test to know how the cursor starts. I'm moving that state into a caller-owned ANA_EXEC that holds the cursor, the banner flag, the yield setting and a parse context allocated on first use. ANA_ExecBegin sets it up, ANA_ExecRelease frees it, and ANA_Exec takes it as its first argument.

This test has to follow suit. It zero-fills an ANA_EXEC, begins it, loops ANA_Exec with it under the same 1000-step guard until it returns -2, then releases it before building the function list. The release matters so the parse context does not leak across tests. Other callers change too: the corpus helper the same way, while the app's start-collecting path begins an ANA_EXEC, calls ANA_StartParsing with it, then releases it. The test should still pin that the odd-named source gets analysed and that ANA_FindFunction(1, 1) is found.